When a tree view item is expanded or collapsed with its expander button, the arrow inside the button should turn to match. Expanded, it should point down. Collapsed, it should point back to its resting direction. Without this, the button does not show the item's state, and the existing test checks only the folding.

The current test clicks the item's ButtonPart and checks IsExpanded and the tree's GlobalCount. It never looks at the arrow, so a button that folds correctly but shows a stale glyph would pass. I want the test to find the "arrow" resource inside the button and require that it is a visual. After an expanding click and a Tick of 0.2, its RotateAngle should be 90, meaning pointing down. After the collapsing click and another tick, it should be back to 0. Ticking probably lets a short rotation animation, or a style trigger, settle. The exact speed stays open, and checking only the resting angle avoids tying the test to it.

The style's button probably needs to publish an "arrow" object, and the item has to drive its rotation from its expanded state. That link still needs a look. Asserting that the resource exists first gives a clear failure if the style lacks it. I rename the test to say the arrow turns along.